A click that lands on the owner form while a pop-up is open should only close the pop-up. Today the window system can deliver that press to the owner instead of the pop-up, and it then reaches the owner's own mouse handling as if no pop-up had been open. Separately, code that opens a pop-up under a control, such as a combo box's list, works out the screen position by hand from form and client origins. Controls need a plain way to map a client point to the screen and back, so pop-ups open exactly below them.

The pop-up fixture opens a pop-up owned by a form and checks each closing rule: a click outside sent to the pop-up's handle, Esc to either window, the owner moving, and so on. Every case expects the pop-up closed once, pointer capture released and the owner still visible. What it never covers is a press delivered to the owner's handle. I expect the form's mouse handling now treats such a press like any other, updating pointer state and passing it on to whatever lies under it. So a click meant only to dismiss a dropdown could also press a button or move focus on the form. The fix belongs in the form's native mouse handling. When a mouse-down arrives while one of the form's pop-ups holds the pointer, the form closes its pop-ups and stops there. I prefer this to relying on the pop-up's capture, because capture cannot promise which window the system picks. I also keep the rule to pop-ups that hold the pointer, so that a hint window, which leaves the pointer alone, does not swallow clicks.

For the test I add a counter that the owner's OnMouseDown increments, plus a new case that presses on the owner at (5, 5). Then I assert the counter stays at zero for every case, not just the new one, since no closing action should reach the owner.

Placement is the second need. The combo box computes its list position by adding the form's ClientOrigin, its own FormOrigin and its height. I want a general client-to-screen conversion on controls, with its inverse, that the combo box calls with (0, Height()). With no parent form, form client coordinates stand in for the screen.

A new test pins the numbers. The owner's client sits at (10, 10), and a child at (16, 39) with height 21 gives (26, 70) below it. Mapping that back gives (0, 21). Opening the pop-up there yields the rect (26, 70, 66, 100), so nothing is shifted or clamped near the middle of the screen.